Building a node's child list one sibling at a time costs more than it should, and I want a faster way to read a node's children. Whatever replaces the sibling walk, the list must still come out complete and in document order for any number of children, text nodes included, both on first load and when the list is rebuilt after a reload. The existing attribute-and-names test only has short lists, so it cannot catch a child that goes missing or lands in the wrong place.

Today TXMLNode::CreateChildList builds a new list by walking FDOMNode from its first child through its siblings. I want it to ask the document's node query for the children in fixed-size batches instead. It should also return early when the DOM node has no children, since most lists built for a new node stay empty. The usual risks with batching are off-by-one errors at batch edges and a last partial batch being dropped or over-read. So the test needs an element with more children than fit in a batch, and a count that does not divide evenly by the batch size.

The AttributePresenceAndNamesWithoutCopies test already loads a prefixed document and checks names across two passes, one of them after a reload. That makes it a good home for this check without a new fixture. I am adding a `<g>` child, which becomes index 6 of the root's children, after the six existing ones. It holds 40 children built in a loop: a text node "t" where i % 3 is 0, otherwise an element `k<i>`. No two text nodes are adjacent, so none merge. The expected order, such as "#text,k1,k2,#text,…", is built in the same loop. Forty spans two full batches of 16 and a partial third, so both the boundaries and the tail are exercised.

On each pass I call Resync on that node so its list is rebuilt from the DOM rather than reused. Then I join every child's GetNodeName with commas and compare the result to the expected string. That pins down the count, the order, and text and element nodes alike, after the reload as well as before. The array reader's reserve and the reader test for many children probably lean on the same path and get their own checks.